When a file cannot be opened or created, the warning the user sees always contains the hard-coded English text ("Cannot open file …" / "Cannot create file …"), even when the interface runs in another language. These texts should be translatable through the language files, like the other messages. The path and the system's reason should be placed into the translated text unchanged. Where a language file has no such text, the current English wording should still appear.

In the file stream, OpenRead and Create build their message with a local FileError helper that glues together a literal prefix, the quoted path and strerror(errno). They throw an EQmError holding only that finished string. The temporary-file code has its own CreateError doing the same thing. By the time the message layer sees the exception, only a what() string is left, so it can only be passed through raw. Translating it would mean parsing English text back apart. Instead, the error needs to carry a key, such as ErrorCannotOpenFile or ErrorCannotCreateFile, plus its values. I want shared factories, CannotOpenFile(path, errno) and CannotCreateFile(path, errno), in the platform error header, returning an EQmError with a TextKey and Values. Its what() stays the current English text, which then serves as the fallback. Both local helpers go away, and the fstat/EISDIR path uses the same factory.

On the message side, ErrorDetail turns a keyed EQmError into a named part and any other exception into raw text. Compose and ComposePlain resolve named parts from the language file. Markup must be stripped only from the pattern and never from the values, because a path like "a<b>%2.bmp" must survive intact, and a literal "%2" in the path must not be substituted again. The runner tests now check the named part's key and fallback instead of searching for the English text. A message test should cover a translated pattern with markup, the fallback when the key is missing, and plain exceptions.